The `check` command of metrola-cli validates records and plans, but it never compares the areas typed into the table with what each plan's scale implies. It also has no way to change how strict that comparison is. I want `check` to flag area mismatches against the archive's own tolerance, and to accept `--tolerance P` on the command line to override it for a single run. Usage errors should cover bad values.

Today `CliArgs::parse` accepts `--json` for report commands and `-o` for the others. The usage text describes `check` as checking only records and plans. The area comparison itself goes elsewhere and probably reads the `tolerance` field. What the parser needs is an optional percentage, accepted only after `check`. I keep it as `std::optional<double>` in `CliArgs` so that "not given" stays distinct from zero, and the archive's own tolerance applies when it is absent.

I parse the value with `PlanScales::parseNumber` rather than `QString::toDouble`, so the CLI reads numbers the same way the scale files do. That includes a decimal comma such as "1,5". Values that are not numbers, values below 0, and values above `PlanScales::kMaxTolerance` all go through `usageError`, and the message echoes the text the user typed. Giving the option after another command falls through to the existing unknown-option path. The usage line for `check` grows a second line for the new option and now mentions areas. Tests should reject "x" and "-1", and check that 30 and 1,5 change which rows are reported as area mismatches.